The kernel layout of a tape (the lengths of a Gemv, Gemm or Solve's A block, B block and output) is computed separately by the tape listing, the lowering checks and the interpreter. Each copy is slightly different: some multiply without saturating, and one maps every non-product kind to Solve. Nothing checks that the kernel-table entry an instruction points at is of that instruction's kind. Instruction and role names are also hand-typed in the listing. I want a single authoritative statement of kernel shapes, kinds and names. Malformed tapes should then fail the same way everywhere, and the listing text should stay as it is.

Today `put_kernel` takes the instruction kind next to the `KernelInstr` and works out block lengths inline with `size_mul`. It has its own branches for SolveBatch, Solve and SolveMany. `kernel_out_len` in this file is the only shared helper, and for a non-kernel kind it silently returns 1. The lowering keeps its own `block_a_len`, `block_b_len` and `kernel_kind` using plain `*`, and that `kernel_kind` falls back to Solve for anything that is not Gemv or Gemm. The interpreter's `run_kernel` has yet another switch, where `size_mul(batch, n * n)` still leaves `n * n` unguarded. Every consumer also repeats `check_index` on `in.a`. None of them confirms the entry's kind, so a Gemm instruction pointing at a Solve entry would be read with the wrong layout.

The root cause is that the layout lives in callers rather than next to the data. I want to give the kernel entry its own `KernelKind` and a `KernelShape` holding m, k, n and batch, with `a_len`, `b_len`, `out_len` and `gather_len` as members. `KernelInstr` will probably carry that shape. Every length goes through `size_mul` and `size_add`, so an absurd dimension saturates and the size checks fail instead of wrapping past them. That lets me drop the local `sat_add`. `solve_workspace` switches to `size_add`, which probably already saturates the same way, though I should confirm that. I prefer this to keeping `kernel_out_len` and adding sibling helpers keyed on `InstrKind`. Those would still need a default case for non-kernels, and that default is exactly where the wrong-kind fallbacks crept in.

`kernel_kind(InstrKind)` will return an optional, empty for non-kernel kinds, with `instr_kind` as the inverse. `kernel_of` bundles the table index check and a kind comparison. A mismatched entry then fails with "kernel entry of another kind" in the listing, the lowering and the interpreter alike. `Accumulator::source` centralises the range check on `acc.kind`, failing with "accumulator of unknown kind", and yields the source block only for non-negative kinds. The lowering and the interpreter can both lean on it.

For names, the header gets an X-macro list that generates the `InstrKind` enum. `instr_name` builds its table from the same list and bounds-checks with `std::size`, hence `<iterator>`. The listing strings now come from the enum identifiers, so the text is unchanged: "Add(", "Gemv(", "Dot([" and so on. `role_name` replaces the four-entry table indexed by `code & 3u`. The bit decoding moves behind `role_of`, `role_refers` and `role_ref`, which need a look to make sure they still mean `& 3`, `kRoleRefBit` and `>> 3`.

Edge cases matter in the Solve listing. A batch of 0 still lists like one system, as SolveMany with `n*n` and `k*n` lengths. I keep that local computation rather than using `a_len`, which would report 0 for that case. The batch > 1 and single Solve cases can use the shape members, because there batch scales correctly. SolveBatch and SolveMany are not enum kinds, so they stay literal strings. The lowering's `check_kernel` will return the `KernelInstr` itself rather than its own old shape struct, and the interpreter's run path shrinks to `kernel_of` plus the members.

Tests should pin down several things. The listing must be byte-identical for every instruction kind, including batch 0, 1 and greater than 1 solves and accumulators with and without a source. A kernel-kind mismatch must fail identically through dump, lowering and evaluation. Overflowing dimensions must saturate and be rejected. An out-of-range `InstrKind` must fail with "tape instruction of unknown kind". `gather_len` must include the output length only for Gemv and Gemm.